Every save command (model save-as, CSV export, Word export, PNG picture, result output) appends its own extension to the typed name and writes without asking. It silently overwrites an existing file of that final name. Saves should ask before replacing, with No as the safe default on Enter. Each kind of file dialog should also reopen in the folder last used for that kind, across runs.

The desktop seam today offers a question with Yes and No, and Enter lands on whatever Qt picks. The file-dialog setup carries filters, the selected filter, a default file name and an overwrite flag, but no starting folder. So the dialog asks about overwriting only for the exact name the user typed. When the user types "x" and the program adds ".csv", nothing checks "x.csv", and an existing file is lost. I want a replace prompt on the final name. Because that prompt guards against data loss, Enter must answer No. That is why question grows a defaultNo parameter. I make it required rather than defaulted, so every caller and every fake has to decide. The Qt implementation maps it to setDefaultButton.

For folders, I add a folder field to TFileDialogSetup. When it is empty, the dialog keeps its own choice. The window remembers the folder per kind, probably in an options section. All TDesktop implementations, including the test fakes, need the new signature. The fake records defaultNo.

Tests should cover several cases. For each save action, the prompt shows the final name, defaultNo is set, declining keeps the old bytes, and no bare "x" is left behind. A name typed with its extension is not asked about twice. Per-kind folders must survive a restart.